Item kinds in an RVF document carry kind-specific fields on their header line after the tag: a text item's hint, a break's color, style and width, and the fields of tabs, bullets, hotspots, markers and other rectangular items. Today no item can write or read these fields itself, so loading and saving them does not go through the items. Each item kind should write its own fields and read them back the same way. Malformed fields should fail the header instead of being half-applied, and registered custom item classes should be able to take part.

Today `TCustomRVItemInfo` has per-kind virtual hooks such as `GetExtraPropertyLines`, `GetSubDocuments` and `BeforeFree`. None of them covers the header line, though, so the fields after the tag have no home on the item. Items are built through `CreateRVItemInfo`, which serves text items, the built-in classes and anything registered with `RegisterRVItemClass`. A reader that decodes those fields in one central place can only know the built-in kinds. A registered class would have no way to put its own fields on the header.

So I'll add a matching pair of virtuals on the base class. `GetRVFHeaderTail` returns the fields as written, joined by single spaces. `ReadRVFHeaderTail` consumes them from a `std::string_view` cursor positioned after the tag. The base versions return an empty string and true, so kinds with no fields need nothing. I'll override the pair in `TRVTextItemInfo`, `TRVBreakItemInfo`, `TRVRectItemInfo`, `TRVTabItemInfo`, `TRVBulletItemInfo`, `TRVHotspotItemInfo` and `TRVMarkerItemInfo`. The reader also gets the `TCustomRVData*`, because bullets and hotspots probably need the container to supply their image list, and warnings should be collected there rather than thrown away. A false return fails the whole header.

Every override needs the same field syntax, so I'll expose three free helpers next to the factory. `RVFReadInteger` takes an optional minus sign and decimal digits, which must be followed by a space (consumed) or the end of the line. A lone "-" reads as 0. A missing field, or digits followed by anything else, returns false and leaves the cursor where it was. I stop accumulating once the value passes 2^32, so the int64 can't overflow on a long run of digits. The final check is the int32 range, which still admits -2147483648. `RVFReadQuoted` reads a double-quoted string where a doubled quote stands for one quote. It fails when the string is unterminated or when the closing quote is followed by something other than a space or the end of the line. `RVFQuote` is its inverse for writing.

The per-kind behaviour has a few cases that matter. A text item writes its hint quoted only when the hint is non-empty. On reading, an empty tail means no hint, and anything else must be one quoted string. A break writes Color, Style and LineWidth. An empty tail resets them to clNone, 0 and 1, so older short headers still load. A partial tail fails rather than applying only some of the fields. The remaining kinds follow the same pattern, and their exact fields still need to be checked against the writer's existing format.

Outside this header, the RVF reader and writer have to call the new pair right after the tag, and I still need to look at where they handle it today. Separately, `TCustomRVItemInfo`'s destructor will delete `Checkpoint`. The container unlinks and frees the checkpoint before freeing an item it holds, but an item that fails its header may never reach a container, and its checkpoint must not leak.

Tests should round-trip every kind through `GetRVFHeaderTail` and `ReadRVFHeaderTail`. They should pin down the break defaults on an empty tail, quote doubling in both directions, and "-" reading as 0. They should also check the failure cases: integers beyond the int32 range, a junk character after digits or after a closing quote, and an unterminated string must all fail with the cursor unchanged. Finally, a missing field in a break's tail must fail the header.